The compressor page has a "Convert to 8-bit before compress" check box, but it is disabled and has no effect. Users who unDump pictures edited in tools that save at higher bit depths get them compressed at that depth. Compress should be able to bring such pictures back to their former colour table, or to a suitable one when they never had a table. This should work both from the window's check box and from the command-line tool.

Right now Workbench::undump walks the collection, calls loadFromFile on each picture with the numbered file name, and logs that name. Once a picture has been loaded this way, its old colour table is gone, so Compress has nothing to convert back to. I am giving the Workbench a convertTo8Bit_ switch with a setter and a getter. I am also adding a formerColors_ map keyed by item id that holds an optional FormerColors, with no value meaning the picture had no table. The per-item work goes into a new replacePicture. It captures pictureColors before the load and stores them with try_emplace, so only the first unDump records them and a second unDump cannot overwrite the true originals. load() clears the map, because ids from a new file mean something different.

compressPicture still has to use the map and reduce pictures deeper than 8 bits. The window enables make8 and connects it to setConvertTo8Bit. The CLI gets a --convert-8bit option. A test should check that a 24-bit title comes out of Compress at 8 bits only while the box is checked, and that unchecking the box turns the conversion off again.